The site check's code for judging an SSH host key, describing a TLS certificate (issuer, names, SHA-256 fingerprint) and putting curl's certificate complaints into plain German lives privately inside the check's source file. Nothing else can reuse it, so any other place that opens a connection would have to copy it and could drift in wording or behaviour. The same holds for the server book's key table, which only the dialog can build. These pieces should be shared, and the site check should keep saying exactly what it says today, with the same host-key handling.

Right now the check file carries a small private toolkit in its anonymous namespace. `sha256Of` hashes bytes and base64-encodes them without trailing equals signs. `HostKeySeen` records whether new keys may be trusted, the fingerprint, and a state of None, Known, Added, Unknown or Changed. `hostKeyCallback` fills that in from curl's `curl_khmatch`: a match passes, a missing key is added to the known-hosts file only when `trustNew` is set and is rejected otherwise, and any other result is treated as a changed key and rejected. `describeCertificate` reads `CURLINFO_CERTINFO` for the first certificate and builds "ausgestellt von … für …, SHA-256 …". `certificateProblem` maps curl's error text to a short German reason. Because all of this is file-local, none of it can be reused.

I want these in a shared unit, `securechannel.h`, with public names `JudgeHostKey`, `DescribeCertificate` and `CertificateProblem`. I move the code as it is rather than wrapping curl in a new abstraction. The check already works directly with easy handles and `curl_easy_setopt`, and a thin set of free functions that take a `CURL *` or curl's own callback signature fits that style. Besides the moves and the sorted includes, the only edits in this file are the include, dropping `QCryptographicHash`, which nothing here uses afterwards, and changing the call sites. The `hostKey` pointer passed as `CURLOPT_SSH_KEYDATA` has to point at whatever record type the shared header now declares in place of `HostKeySeen`. I need to check that its declaration in this file refers to that type and that the code reading its state after the transfer still compiles. The state names and the `trustNew` meaning have to stay the same.

`StepName` and `ExitCodeOf` also leave this file. They are plain mappings from step kinds to German labels and from failures to exit codes: 3 for address and worker, 4 for an unknown name, 5 unreachable, 6 timeout, 7 certificate or host key, 8 sign-in, 9 start directory or permission, and 1 for cancelled, other and the fallback. They have nothing to do with curl. They probably belong next to the check's types so that callers can use them without this file. Wherever they land, their declarations must still reach every caller, and the values must not change.

The same idea applies to the server book dialog. `CServerBookDialog::keyTable()` becomes a free `KeyTable(const std::vector<ListAction> &)` declared beside `ListAction`, so that any list using those actions can describe its keys. The table must keep the same content: Eingabe and Esc first, then each action that has a key, using its text or else its `keyName`, and finally the Umschalt+F10/Menütaste line. The dialog's accessible description and its `ShowKeys` then call it with `m_actions`. The header needs `<utility>` for `std::pair`.

While I am in these files I also clean up small things. The includes get sorted (`<optional>` before `<string_view>`). In one file `qHash` takes `hashSeed` instead of `seed`, probably to avoid shadowing a name visible in that scope. Its behaviour is the same.

Edge cases to keep in mind after the move: a host key with `len` zero is base64 text and has to be decoded before hashing. A missing certinfo or zero certificates gives an empty description, and the untrusted-certificate path still turns that into "es ließ sich nicht lesen". A certificate without a Subject Alternative Name falls back to the subject. Tests should pin down each `curl_khmatch` outcome for both values of `trustNew` (returned status and recorded state), the fingerprint format "SHA256:" plus unpadded base64, each `CertificateProblem` phrase for representative curl texts including both self-signed spellings, the full `ExitCodeOf` table, and the order and content of `KeyTable` for actions with and without text.